Two lifecycle behaviours of the plug-in have no coverage, and we want tests that pin them down. First, a host that keeps calling process after terminate should get kResultOk, and the plug-in must leave the output buffers exactly as the host left them. Second, GetPluginFactory, called from many threads at once, should always return the same factory object. Each call must be balanced by its release, so afterwards only the module's own reference is left. Hosts really do both of these, and a crash or leaked reference in either case is hard to diagnose.

The lifecycle tests already cover initialize without a host application, initializing twice, and handler references being dropped on terminate. Nothing checks what process does once terminate has torn the buses down. I set up the plug-in with Start, run one 64-sample block to prove it works, then terminate. Next I build a fresh block, fill its output with 0.25 and queue a parameter change so the call has real input to react to. I expect kResultOk, and the first sample of channel 0 and the last sample of channel 1 should still read 0.25. That means processing found no buses and wrote nothing. If the current code indexes into released bus arrays or writes output regardless, this test exposes it. The processor may then need a guard on bus count or active state, which I still need to check.

For the factory, I resolve GetPluginFactory from the shared module and call it from 8 threads, 200 times each. Every returned pointer must equal SharedModule().Factory(), and every call is balanced by a release. Counting matches with an atomic keeps the threads from racing on the count. At the end I addRef and expect 2, then release and expect 1. That shows exactly one module-held reference remains, with no leaks and no premature frees. If the factory is lazily created without synchronisation, the test should catch duplicate objects or a wrong count. The fix would probably be thread-safe one-time construction, not a per-call lock.